The analysis dialog's tests still reach straight into TformVLanalyse for its widgets, such as CheckListBoxSessions, ComboBoxOutputDestination and RzBitBtnExecute. The dialog's widgets are being reorganised and the dialog now takes a program context when it is built, so this direct reach ties every test to the old layout of the form. The frame-level test that runs the analyse action is one of them. It should keep checking the same behaviour: a real questionnaire run writes CSV output, and the dialog lists the sessions it shows. It should no longer depend on where the dialog keeps its controls.

Right now the frame test's modal handler casts the dialog to TformVLanalyse. It then reads analyse->CheckListBoxSessions directly to collect the session names. The CSV test's work lambda also drives dialog.ComboBoxOutputDestination and dialog.RzBitBtnExecute as public members. The other analysis test files are moving to one shared helper, vltest::AnalyseControls, which is built from a TformVLanalyse and exposes the same widget names. This file has to follow, or it breaks once those members are no longer reachable that way. Probably that happens as part of the same reorganisation, but I still need to check the dialog header to be sure.

The least disruptive way is to construct an AnalyseControls from the dialog at the point of use. It is cheap and holds pointers, and other files already call it per access. In the session-collecting block I take a const QListWidget* once and loop over it. That needs braces now that the if body has a local. In the work lambda I build one const ui and use it for the combo box, the emitted activated signal and the Execute click. I keep TformVLanalyse::DestinationCsv as the enum source, because those constants stay on the dialog class. This file never builds the dialog itself, since the frame action does, so the new constructor argument does not concern it. I only need to include tests/analysis/forms/analysecontrols.h.

Behaviour should stay the same. ExecuteWritesTheResultOfARealQuestionnaire should still open exactly one URL. The shownSessions list should still fill from every item in the sessions list, including when the list is empty and the loop does nothing. If that test still passes, the wrapper is pointing at the live widgets.